The game starts its renderer, sound and music, but it never loads the level, so the first frame draws with no world in it. The level from the asset pack should be loaded once the assets are unpacked. If it does not load, including when the pack is missing, the player should see an error box. The run should then quit before any audio start or frame, and the unpacked files should still be cleaned up. When the level does load, it should be freed before the renderer shuts down, so its textures are released while the renderer still exists.

Today WinMain unpacks the assets, then starts the model, the player and the audio. Nothing reads the level, so g_Bsp.root is empty whenever RenderFrame runs. I'm adding the load right after UnpackAssets, because Test.bsp only exists in the private directory once unpacking is done. It only runs when startupCode is still kStartedOk, so a renderer that failed to start does not also get a level error. A failed load shows "Binary Space Partition could not be loaded." under the caption "Error-Reporting: g_Bsp.Load", sets startupCode to kLevelFailed and posts a quit message. This follows the pattern the other start failures already use.

Shutdown has to mirror that. I free the tree after DeleteUnpackedAssets and before g_pRenderer->Shutdown, because freeing the level releases its polygons' textures through the renderer. I guard the free with startupCode == kStartedOk or startupCode > kLevelFailed. That frees the level on a good run and on any failure that happens after the level loaded, and skips it when the load itself failed or never ran. I could simply call FreeTree every time, but a failed load keeps nothing, and I don't want shutdown to touch a root that the load did not build.

The startup tests need the most work. Every test whose start gets past the renderer now runs the level load, so SetUp has to write a pack whose level actually loads. It uses kFloorLevel from LevelFiles under the LEVELTEST entry. That floor names "floor0", and the file for it holds test bytes, so the floor gets a texture record of its own. Because of that, ScriptedRenderer records ReleaseTexture, and each expected sequence for a run that got past the level gains "renderer.ReleaseTexture" right before "renderer.Shutdown". This includes the audio-abort run, whose failure code comes after kLevelFailed. LookingRenderer's file check has to compare the level entry against kFloorLevel rather than TestAssetBytes. The two tests that wrote their own pack no longer need to, since SetUp now does it.

Leaks and global state need care. TearDown frees whatever tree is left, deletes g_pBlankTexture and the renderer's lightmapTable, and clears g_pRenderer, so one test's level does not carry over into the next. The test that uses LookingRenderer deletes that renderer's lightmapTable itself, because TearDown only cleans up the fixture's renderer. I'm assuming that loading the level is what creates these objects. I should confirm that in the Bsp and renderer code before relying on this cleanup.

For the happy path, the full-run test should show the level is present during the frame and gone afterwards. RenderFrame therefore notes whether g_Bsp.root is set, and the test checks that root is null after Run. For the failure path, one shared expected sequence covers both a level holding plain test bytes and a missing pack. That sequence has the error box and PostQuitMessage with no DSound_Init, music.Initialize or frame. The jump sound and music loads plus the audio shutdowns still appear in it, just as they do in the existing audio-abort run, and no ReleaseTexture appears.

To prove a failed load does not free anything, one test plants a solid leaf node in g_Bsp.root before the run and checks that the same pointer is still there afterwards. TearDown then frees it. A last test pins that a failed level load still leaves the private directory empty and restores the working directory. Cleanup must not depend on the level having loaded.